In PDF export, a code line wider than the text block runs off the right side of the page, and its end is lost. A long table-of-contents entry does the same. Wide content should wrap onto following lines and stay readable on the page. Wrapped code lines should show a visible mark that they continue the line above.

Today render_code draws each line of a code block with a single draw_text call at 24 mm plus the indent, and nothing limits its width. The table-of-contents code writes each entry on one line with write_at. The only code that cuts text by width is LineBreaker::break_long, which sums character advances in its own loop, the same sum the private helper quick_width makes for add. That logic sits inside LineBreaker and hands its chunks to the breaker's own sink, so render_code can't reuse it. I'll move the advance summing into file-local helpers and expose a free split_at_width in the header. It cuts a string into stretches no wider than a given width in mm. Each stretch holds at least one character, and a mark or joiner never starts a new stretch, so the cut never splits one. quick_width leaves the class. break_long will probably call split_at_width, but I still need to check that.

Some edge cases need care. An empty line must still return one empty part, so that blank code lines keep their height. A single character wider than the whole width still gets its own part. For code, I'll take the width from the text block's right edge, with a floor of ten characters so deep indents don't break the split. Each continuation line gets a ↪ in the margin, and each part calls ensure_room, so a page break can fall inside a wrapped line. The table-of-contents entries can go through layout_pieces. Tests should cover a wide line that splits near the limit, combining marks staying attached, the empty-string result, and an oversized single character.